The song editor offers no File > New that resets the song the windows are already showing. The only way to get a fresh song is building a new object, which the open windows and their observers would not follow. Users need New to turn the current song back into the standard four-track start-up song, unmodified, in place.

Today NewSong builds a fresh TSong on the heap. It adds the four standard tracks: メロディ on channel 0, 伴奏1 on 1, 伴奏2 on 2 and ドラム on 9. It then clears the melody phrase's modified flag and the song's own. The song editor and the phrase editors hold and observe one existing TSong. Handing them a new object would mean rewiring every pointer and observer, and a File > New command needs the song they already show to become new. So I pull the body of NewSong into MakeNewSong(TSong&). It calls song.Clear() first and then builds the same tracks against that song, with the same flags cleared. NewSong becomes a thin wrapper that creates the object and calls it, so the start-up song and New cannot drift apart.

MakeNewSong does not notify. The caller notifies once, after it has also cleared the histories and closed the phrase editors, so observers never see a half-built state. A test should pin down three things. First, MakeNewSong on a song holding extra tracks and phrases gives the same Song2Text as NewSong. Second, the song's address is unchanged. Third, the modified flag is false afterwards. I still need to check what TSong::Clear resets.